Each main window that shows a status message has to place the message label in its status bar itself. It also has to catch status-tip events itself so hover prompts reach the label. This code is duplicated and easy to get wrong in any new window. The label should handle both jobs on its own.

Right now CStatusMessage is a plain QLabel built on a QWidget parent. Both CMainFrame and CWindowHost add it to statusBar() with stretch 1. Each also overrides event() to catch QEvent::StatusTip, cast to QStatusTipEvent and call ShowPrompt with the tip. CWindowHost's event() override does nothing else, so it can go away completely, along with its declaration in the header. CMainFrame keeps event() for WindowActivate.

I'll have the constructor take a QMainWindow. It will add itself to the status bar with stretch 1 and install itself as an event filter on that window. The filter will consume StatusTip and otherwise pass to QLabel::eventFilter. The filter watches only its window, so it ignores `watched`. Order matters in CMainFrame: the logo must be added before the message is constructed, so it stays leftmost. A test should check that hovering an action with a status tip shows the prompt, that an empty tip restores the message, and that the widget order stays the same.